When an operator pulls a module out of a port and plugs the next one into the same port while the station is still busy with the first, the replacement is not treated as a new unit. It seems to be taken as the same device or as silence, so it never gets tested or recorded. Each physical module should get its own unit, with its own name from the counter and its own record, however quickly the swap happens.

The station learns about devices only through the ports callback it polls, and it runs one unit per module it detects. My guess is that while a unit is in flight it stops watching that port, or compares snapshots only between units. A port that disappears and comes back during the run then looks unchanged, and the station probably waits for a fresh plug-in that already happened. The fix belongs in the station's port tracking. It has to keep noticing that a busy port has gone absent, and treat its reappearance as a new arrival to start once the current unit ends. I still need to check how the polling and the busy-port bookkeeping work before I choose where to record that. Pinning this down needs a test first. The fixture can only add ports, so it needs an `Unplug` that removes a port under the same lock as `Plug`.

The test plugs `/dev/fx0`, waits until the unit body has started, unplugs, waits 30ms, and plugs again, while each unit sleeps 150ms. The body tags each record's address with a running count so the two records differ. The test expects exactly two records, named SNS-1 and SNS-2 in order. That shows the second module got its own name from the counter and was not merged with the first. An edge case I must keep: a port that stays plugged throughout should still not start a second unit.